Opening a serial port today misbehaves in several ways. A path that is a directory, a regular file or /dev/null either fails with a vague error or, for /dev/null, opens as if it were a port. When running as root, the program opens a tty that another program such as minicom holds with TIOCEXCL. When it later closes, it clears that program's exclusive flag. Ports announced only by a UUCP lock file are not treated as busy. When a port is in use, the user should be told who holds it, e.g. "PID 4242 (minicom)", and non-serial paths should be reported as such.

Right now `SerialDevice::Open` goes straight to `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and maps errno to `OpenError`. EBUSY and a failing `flock` both become `InUse`. It calls `TIOCEXCL` only if `isatty` is true. `CloseDescriptor` calls `TIOCNXCL` on any tty. That last step is the real damage. Root can open a tty that another program holds exclusively, because TIOCEXCL does not stop root, and our `flock` succeeds because that program probably never flocked. We then "set" a flag that was already set, and at close we clear it, handing the other program's device to everyone. /dev/null also gets through, because it is a character device that opens fine; we simply skip the ioctl.

The first fix is to stat the path before opening it. ENOENT or ENOTDIR gives `NoSuchDevice`, EACCES gives `NoPermission`, and anything that is not a character device gives a new `NotSerial` value. After the open, `!isatty` also gives `NotSerial`, which covers /dev/null. That makes `isatty` a hard requirement, so the later `TIOCEXCL` no longer needs to be conditional.

For the exclusive flag, I query `TIOCGEXCL` after the `flock`. If the flag is already set, someone else holds the port: I close the descriptor and report it as in use. That close leaves their flag alone. Otherwise I set `TIOCEXCL` myself and remember in an atomic `m_exclusiveSet` that I did. `CloseDescriptor` clears the flag only when that atomic is set, using `exchange(false)`, so a second close cannot clear it again. The eventfd failure path also has to undo our own flag before it closes. I could have kept the old `isatty` test at close, but it cannot tell whose flag it is. Tracking ownership is the only way to get this right.

minicom and cu often use a UUCP lock file instead of locking the device. So before opening, I check for a live lock-file holder using the new device-holders helpers (`LockFileHolder`, `DeviceUsers`, `DescribeHolder`) and a `HolderSearch` passed to the constructor. A default-constructed search keeps existing callers working, and tests can point `lockDirs` at a temp directory. A stale lock naming a dead PID must not block us. Every in-use outcome goes through one lambda. It uses a holder that is already known, or searches /proc for one, and stores the description in `m_openHolder`. `Open` clears that string first so an old name never survives. The string is accessed from the UI thread only, so it needs no atomic.

Elsewhere, the header needs the new enum value, the constructor, the `OpenHolder()` accessor and the members. `DescribeOpenError` needs a text for `NotSerial` ("… is not a serial device.") and an overload that takes the holder. The serial port wrapper has to expose the holder too, and the port probe needs to learn about in-use ports. Any switch over `OpenError` probably needs a look for the new value.

Tests should cover these cases:
- A directory, a regular file and /dev/null each fail with `NotSerial` and the matching message.
- A pty held by another descriptor with TIOCEXCL is reported as `InUse`, and the holder's flag is still 1 afterwards.
- After our own open and close, the flag reads 0.
- A lock file naming PID 1 keeps us out and its holder is named.
- A lock file naming a PID beyond any real one, such as 4194305, lets the open succeed.